The script editor opens any text file, however large. A huge program, or one with a single enormous line, gets loaded into the editor whole, and the editor becomes slow or unusable. Opening should refuse such a file up front. The message should say the program is too large to open, name the file, and give the reason. When one line is too long, the message should say which line it is.

Right now ScriptEditorPage::Load calls loadScript(path) with no size bound. It only checks the load status: Loaded, CannotOpen, HasNul or NotText. So a file of any length comes in as text. I want two checks. The first is a byte bound given to loadScript, so that an oversized regular file is refused from its fstat size without being read. That needs a new TooLarge status. The second is a check on the decoded text, because the editor's limits count characters, not bytes. Korean takes three bytes per character but counts as one, and a CR LF counts as one. A program can pass the byte bound and still exceed the character total, or have one line past the line limit.

I map a whole-program TooLarge verdict to the TooLarge load status, so the shared loadMessage switch can report it with kTooLargeToOpen and kProgramTooLarge. A long line needs the line number in the message, so that case builds its own message and returns false straight away. Tests should cover these cases: an empty program, two full-length lines joined by CR LF, a line of Korean characters, the exact line number reported for an overlong line, and a program made only of line breaks that exceeds the character total.